Opening a cursor over INSERTED and DELETED in a translated trigger is handled by one very long routine. It reads the FROM clause, resolves column references, builds the join condition, decides whether a row exists, and fills the select list, all through local lambdas and a local enum. It is hard to read and hard to extend, and no part of it can be reasoned about or reused alone. I want it split into clear, separately readable steps. Every supported cursor form, every error message and every generated expression must stay exactly as it is today.

Today `OpenCursor` finds the cursor and locates FROM, and it rejects a WHERE. After that it does everything inline. An `alias` lambda reads an optional `AS name`. A local enum records whether INSERTED stands alone, is cross-joined with DELETED by a comma, or is joined INNER or LEFT with an ON clause. A `reference` lambda turns a column reference into `NEW.col`, `OLD.col` or `NULL`. A loop rewrites the ON condition. A switch sets `c.Exists`, and a final loop fills `c.Items`, wrapping a left join's DELETED columns in `CASE WHEN on THEN ... END`. The lambdas capture the parse state by reference, so each step depends on locals declared far above it.

I want to break the function along those seams without changing what it produces. I'll lift the join kind out as a class-level enum. The alias, the DELETED alias and the ON start position go together in a small struct, so the later steps take one value instead of capturing locals. Each step then becomes a const member: one reads the alias, one reads the FROM clause into the struct, one resolves a column, one builds the condition, one decides existence, and one reads the select items. `OpenCursor` itself is left as a short sequence: read the source, build `on` (default "1"), set `Exists`, read the items, then mark the cursor open with `Fetched` at 0. Keeping `Open` and `Fetched` as the last step preserves today's behaviour, where a failure anywhere leaves the cursor unopened.

The column resolver inlines the same ternary that the existing `Transition` helper ends with for the old side. So I'll call `Transition(inserted, column)` instead of repeating it. I still need to check that its inserted branch gives `NEW.` plus the column, exactly as the lambda did. I considered keeping the lambdas and just moving blocks around. That would leave the hidden captures in place, which are what make the code hard to follow, so passing the struct explicitly is the better choice.

The edge cases need care in the FROM reader. With INSERTED alone, the old code skipped everything once `p` passed `c.To`. An early return of success at that point keeps it so, and the join kind stays Single with no ON. A comma join must still end exactly at `c.To + 1`. The INNER and LEFT forms still need ON, or they give "Incorrect syntax near 'JOIN'.", and they still jump `p` to the end. The alias reader must still refuse LEFT, INNER, JOIN and ON as aliases. In the existence switch, Single and Left both fall through to "1". Cross gives "1" only in the update half, and Inner gives the condition only then, otherwise "0". The ON rewrite still substitutes `NULL` for every column outside the update half. The left-join CASE wrap still tests for the `OLD.` prefix. `ReadCursorItems` needs `on`, so the condition has to be built before it.

Nothing outside this class should have to change. The cursor struct keeps its fields, and the messages stay the same: "Ambiguous column name", the multi-part identifier binding error, and the unsupported-form texts.

Tests should pin the behaviour, not the structure. Each of the four source forms, with and without aliases, should give the same `Exists` and item expressions in both the insert and update halves. An unqualified column in a joined cursor should stay ambiguous. A wrong qualifier should give the binding error, and a missing ON should give the syntax error. A left join's DELETED column should come out wrapped in the CASE expression. The existing trigger tests should pass untouched.